At the slow levels, an idle well can last a long time before it loses, and we have no measure of how much incoming garbage it takes to end such a game inside a minute. We need a benchmark that sends varying numbers of stones at an idle well on levels 1 and 2 and reports how often that well loses. This tells us whether stones from chains are enough to decide slow games.

Right now `playDuel` runs a single round at a level and seed, stops it after `mostTicks`, and has no way to add stones. Some existing benchmarks, such as `idleAtLevel`, only show how idle wells do when left alone. To measure pressure, I give `playDuel` a trailing `stonesSent` parameter that defaults to 0, so every current caller behaves as before. When it is set, the helper drops one stone on the left board every ten ticks, starting at tick 0, until the count is used up. That is as fast as chains could send them, which makes it an upper bound. I call `dropStones` from the rules header and do not simulate an opponent that actually builds chains, because that would mix in the opponent's skill.

The new benchmark pairs two `WellInput` idles, gives the stones to the left well, and tallies results from `RightSide`, so the reported wins are the stoned well's losses. It runs over `seedsPerLevel` seeds, capped at `longestRound`. The grid covers levels 1 and 2 and stone counts 4, 8, 12, 16 and 24. A check worth making is that a count of 0 reproduces `idleAtLevel`'s outcomes, and that the loss rate probably does not fall as the count goes up.